Before each job, the converter bundled inside the program is written as a file into the job's scratch folder and started from there. While the job runs, that file can be changed or spoilt. Where the system can start a program straight from memory, the converter should run from a fixed in-memory copy that cannot be altered. Elsewhere it should still be written into the folder.

Two places make the converter ready today: the `ConverterHeaderSource` constructor and `PrepareConverter`. Both take `ConverterFile(folder)`, call `InstallConverter` and start a `ConverterSession` on that path. I want that choice in one function declared here, next to `InstallConverter`. It tries `platform::SealedProgram::Create(bytes, "nconvert")` first and uses its `Path()`. When `Create` gives nothing, it falls back to writing the file into the folder. It returns the path, so `ConverterSession` keeps taking a plain path and needs no change. The sealed object must stay alive as long as the session that starts it. So the caller passes in a `std::unique_ptr<platform::SealedProgram>&` to own it, and this header needs `<memory>` and the sealed-program header. In `Job`, `AnimatedJob` and `ConverterHeaderSource::Parts`, the new member is declared before the session so that it is destroyed after it. `PrepareConverter` gains the extra parameter, and its doc comment needs updating.

The test runs the converter through the new function both with sealing allowed and with it refused, and checks that a GIF still converts to a correct bitmap. On Linux, sealing should mean that no file lands in the folder and the path lies outside the folder. Writing to the path should fail, and reading it back should give exactly the original bytes. Where sealing is refused, and on other systems, the file should be written into the folder. The existing job test that spoils the converter file has to turn sealing off, and turn it back on afterwards.